Opening a mail box reads its Mail.ini index into a hash keyed by section name, decoding and hashing every section name up front. For very large boxes this setup cost probably matters, since most indexes list their files in the box's own order. I want the index read to be cheaper while the matching rules stay exactly the same. Names must match without regard to case or surrounding spaces, in any order. A repeated section must fill in only the keys the first one lacks. Sections for files that are not present must be ignored. The box must be marked dirty when the index does not fit the files.

Today `readIndex` makes one pass over the bytes. It handles a UTF-8 BOM and otherwise decodes GBK, and it keeps the first value of each key by means of the `seen` bitmask in `IndexEntry`. What it returns, though, is a `QHash<QString, IndexEntry>`, so every section name becomes a decoded QString and gets hashed before any file is looked up. My plan is to keep the entries as a vector in file order. Each entry holds its trimmed name as a `QByteArrayView` into the file's bytes, which stay alive inside a new `Index` struct along with the `utf8` flag and the `text` decoder that used to be a lambda. Matching a file to a section then needs no allocation in the common case. An all-ASCII name is compared through `QLatin1StringView` with `Qt::CaseInsensitive`, and only a non-ASCII name is decoded first. When the index follows the box's numeric order, the match can probably be found by looking at the next entry before falling back to a search.

Without a hash, repeated sections no longer fold together by themselves. So `takeMissing` moves across only the keys whose bits are set in the later entry's `seen` and not in the earlier one's, which keeps "first of a name wins" per key. The caller of `readIndex`, which is probably in `TMailBox::Load`, has to change from hash look-ups to this matching. It also has to keep raising dirtiness when the index has repeats or leaves a file out.

The test should pin the behaviour down rather than the mechanism. I will use three files, 1.eml, 2.eml and 10.eml, so that numeric order and text order differ, and a GBK-encoded index with Chinese subjects. The cases are: the index in the box's own order, which is clean; a reversed order with `10.EML`, a lower-case `id` key and a padded `[ 1.Eml ]`, which is also clean; a repeated `1.EML` whose Subject fills the gap while its ID loses to the first; and sections for an absent 3.eml with 2.eml left out, which makes the box dirty. Each case also checks that the third message is still the 10.eml file.